A folder whose name contains a line break, which the filesystem allows, breaks its row in the main window. The name label draws the name on two lines, so it spills over the summary beneath it. It also takes its width and its short minimum from the raw text. Such a name should draw on a single line, with each break shown by a visible mark so the user can still tell the name apart from others. Hovering should show the name as it really is, and a screen reader should still hear the exact name.

ElidedLabel keeps the caller's string in full_ and uses it everywhere. sizeHint measures its advance, minimumSizeHint takes its first three characters plus an ellipsis, and fit either shows it as it is or elides it to the room available. QLabel honours embedded newlines, so a name like "Old\nProjects" renders on two lines. The height sizeHint reports, which comes from fontMetrics().height(), only allows for one line, so the second line spills over the summary beneath. Elision does not help, because elidedText works on a string that still contains the break.

My plan is to keep full_ untouched and derive a single-line form once, in setFullText, stored beside it. Measuring, the three-letter minimum and elision then all use that form. Each break becomes a return symbol with a space on either side (" ⏎ "), so the reader sees where the break was instead of words silently running together. I could just strip breaks or swap them for plain spaces, but that would make "Old\nProjects" look exactly like "OldProjects" or "Old Projects". Doing the conversion once on set, rather than on every fit, keeps the resize path cheap. When there is no break I return the input unchanged to avoid a copy.

The breaks to match are CRLF as one unit, so it does not turn into two marks, plus a lone LF, a lone CR, and U+2028 and U+2029. accessibleName keeps the original text, since a screen reader should hear the name exactly. The tooltip logic already compares the shown string against full_. A converted name therefore never equals it, and the tooltip shows the whole original even when nothing is elided. That is what I want, so I only update the comment to say so.

A journey test should save a custom folder named "Old\nProjects & Café" and check three things on its row. The label's text is "Old ⏎ Projects & Café". The accessible name and the tooltip both equal the raw name. The drawn bounding rect is one line tall, and the label's rect on the row does not intersect the summary widget.